The flashing tool's command line is rigid. The command has to come first, so `flash --trace x program` fails. There is no way to list the serial ports and no version option. Output can't be made quieter or more detailed.

Users want `ports`, `--version`/`-V`, `--quiet`/`-q` and `--verbose`/`-v`. They also want options accepted before the command, and `--help` or `--version` honoured wherever it appears.

Today ParseCliOptions fails on an empty argument list. It scans only for `--help`/`-h` anywhere, then insists that arguments[0] names the command. After that it walks the rest, treating non-dash words as positionals and rejecting any option for Check. CommandNamed also maps `--help` and `-h` to Help, which is redundant once the early scan handles them.

I'll extend the early scan to `--version`/`-V` so either one wins wherever it stands. Then I'll walk every argument from index 0, and the first non-option word becomes the command. An unknown word still fails as an unknown command. `help` stops parsing at once. Options seen before the command are applied as usual. Check and the new Ports take no options, so I record the first option in firstOption and stop the walk. The error presumably gets built after the loop, once the command is known.

Arguments that end with no command at all, for example only `--`, probably need their own check. CliOptions gains `quiet` and `verbose`, and CliUsage needs the new entries. The GUI's version handling should accept `-V` too.

Tests should cover options before the command, `--version` after a command, `check -x` and `ports -x` failing, an empty argument list, and `-q`/`-v`.